When the player hides the lights window with its "-" key and then quits, the lights window stays hidden and keeps running, and nobody can reach it any more. The lights should stay hidden for as long as the player runs. Once the player is gone, the lights should show themselves again so the user gets the window back.

Today the player hides the lights by sending message 0x8D5 with wParam 0 to the lights window, and it quits when it gets WM_USER + 3. Only the player can show the lights again, so if the player exits first, the lights are left hidden for good. The lights process already knows the player's window through the "KAZ" key in the Handle section of the ini, since the link tests read it there. So the lights window can keep an eye on that handle while it is hidden by the player. I want a timer-driven watch that starts when the show message arrives with 0. It should stop when the player shows the window again. When the player's window no longer exists, the watch should show the lights and switch itself off. The player handle should be read from the key at the moment of hiding, not taken from start-up, so a player that starts after the lights is still found.

This file gets an end-to-end test with two processes. It starts the lights with Start("BeamExe"), waits until the "spots" handle is published, and starts a peer player, asserting that the "KAZ" handle is non-zero and the lights are visible. It then sends the hide message and checks the lights are hidden. It waits about 1.5 s and checks they are still hidden, which guards against a watch that wrongly sees a live player as gone. Then it sends the quit message, expects the peer to exit with 0 within 5 s, and waits up to 10 s for the lights to become visible. The unit-level coverage, meaning the timer callback and re-hiding, goes in the window tests.